A daily --collect run only gathers the securities listed in StockID. I want a way to collect every security of both the stock exchange and the over-the-counter market for a date, leaving warrants out, without having to write every code into StockID. The option is to be called --all. StockID itself must stay as it is. A date already collected for the list alone should still be fetched again for the whole market, without doubling the records already saved. Records for the list's codes should match a list-only run exactly.

Today --collect reads the codes from StockID and asks the exchanges only for those. The answers are filtered down to that set and merged into Trade. A date is passed as "already there" once Trade holds records for it. So when a date was first collected for the list and then asked for the whole market, it would be skipped. That is the real difficulty. The fetch side now takes an optional set of codes, where none means the whole market with warrants dropped. The collector has to pass that on when --all is given. I don't want to invent a separate "whole-market" marker in Trade. Instead I count: a date counts as collected under --all only when Trade holds more of its records than StockID has codes. A list-only date can never exceed that, so it is asked again. A whole-market date easily does.

Edge cases matter here. The merge must not duplicate the codes already present. Each kept row must come out exactly as it would under a list-only run, because both go through the same conversion. StockID must not be rewritten with the new codes. The command line also has to refuse --all without --collect and --all together with --collect-events. The help text needs to explain the counting rule.

The test should first collect 2023-01-30 for a two-code list (2330, 6488), then rerun it with --all. It should check that the summary reads "上市 7 筆、上櫃 5 筆，加入 9 筆" and that 11 records are saved for the date. It should check that the two list lines are byte-identical to before, that 730001 is absent, and that StockID is unchanged. A third run should report "略過 (已有)" and leave Trade untouched.